The anchor-holding helpers, AnchorHoldsPoint and CountHoldingAnchors, are declared in the global namespace. Their generic names can collide with other code or libraries. They should live in the project's posewright namespace like the rest of the code, so callers refer to them unambiguously.

This header declares two free functions at global scope. AnchorHoldsPoint tests whether a point is inside an anchor's box and no farther than the tolerance in front of any face plane. CountHoldingAnchors returns, per vertex, how many of bones 1 through B−1 have an anchor that holds it. Names this generic invite clashes in the global namespace. The project probably already uses posewright for its other types, so I wrap both declarations in that namespace, after the includes so that third-party and system headers stay outside it.

A header-only change would break linking. The definitions in the matching source file also have to move into posewright, or they would define different global symbols. Every call site outside the namespace needs qualifying or a using-declaration, which still needs a look across the project. BoneAnchor, MeshVertex and Skeleton must resolve from inside posewright. If they are global or already in posewright, lookup works either way. A build plus the existing tests exercising both functions is what pins this down; their behaviour stays the same.